The new bridge daemon runs a Qt event loop, and it must end cleanly on SIGTERM or SIGINT and reload its config on SIGHUP. Today the only signal support sets a flag, and a blocked event loop cannot watch a flag. A stuck shutdown must still be endable with a second signal.

Today `CatchInterrupts` sets an atomic flag on the first interrupt and ends the program at once on the second. That suits code that polls the flag, but the bridge sits in `QCoreApplication::exec()`, and nothing wakes it when the flag changes. Polling the flag on a timer would waste work and delay the response. Instead, I'll have the handler write the signal number as one byte to a pipe. The loop watches the read end with a `QSocketNotifier`. The read end must be non-blocking, because the loop reads until nothing is left.

The `ending` signals keep the escape hatch: once one has come, the next ends the program as if there were no handler. The `others` signals, such as SIGHUP, may come any number of times. `CloseSignalPipe` restores the default handlers. The function returns -1 when no pipe can be made, and the bridge does not check for that yet, so that still needs a look. The tests should pin down the bytes read back, a repeated SIGHUP, and the restored defaults.